Screen captures today show only the display memory this program writes, so other programs' windows are missing from the picture. Where the device can hand over the whole composed screen, captures should show exactly what the user sees, in the current screen orientation.

Right now CaptureScreen asks the presenter's capture for the program's own frame of s.pixel_count pixels and builds the image from that. It never sees anything that other programs or the host draw on top. On a phone, though, the screen memory holds the whole composed picture, and the host can send it over in pieces. So I want a second path that is tried first. The presenter reads the shown screen at s.logical_width × s.logical_height, and the display does the work. For the remote display, that means looping DisplayScreenshot requests by offset until the whole frame has arrived, rejecting any mismatch in size or shape.

The base Presenter and Display return false, so everything else falls through to the existing capture. A layout kept through a quarter turn has the other shape, so the size check fails there, and it falls back to its own memory. That fallback is intended.

I copy the result row by row after ResizeBuffers, so that the image's row layout is respected. A test should check the chunked reassembly, a size mismatch giving a fallback, and the row order.